A few statements in the test homeserver helper run past the project's line-length limit and don't match the shared formatting style. These are the body initializer and the TestUser return in registerUser, and the payload expression in jwtFor. The same problem shows up in several other sources and tests. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In registerUser, the boost::json body puts several key/value pairs on each line, and the co_return of TestUser packs two json::readString(...).valueOr({}) calls onto one overlong line. In jwtFor, the payload is written as base64Url( broken onto a new line, with the QJsonDocument expression indented under it. None of this is wrong. It just isn't what the formatter produces under the column limit the project uses, and other files in the tree show the same drift: one-line function bodies, long braced initializers, and three spaces before trailing comments. I'll handle this as a purely mechanical reflow across all of them.

I'll match the formatter's output rather than hand-tune anything. The body initializer gets one pair per line, since the trailing comma already forces that layout. The TestUser constructor arguments wrap onto new lines aligned to the opening brace, with the last two sharing a line. The payload breaks after the `=`, with .toJson continuing under the QJsonDocument. I won't change any keys, values or call order. The mac input, the "admin"/"notadmin" string and the JWT claims stay exactly as they are. No test needs to change. The existing tests that register users and sign in with JWTs should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.